The notes on when the driver hands the integrator the exact Jacobian say liquid tanks with an interface are covered only without an outlet that holds the volume. Such tanks should get the exact Jacobian too, and the header should say so plainly.

The comment above EVA_exact_jacobian lists the tanks it holds for. These are tanks with bulk and surface rates, heat exchange, an inlet and an outlet, with one gas phase or with liquid phases, an interface and wall chemistry, but never with Peng-Robinson species. For the liquid case it adds an exception: no outlet that holds the volume. Once the exact Jacobian covers that outlet in liquid tanks, the exception is wrong. It would tell readers the driver falls back to the integrator's difference quotients when it doesn't. I drop only that parenthetical and rewrap the sentence. The Peng-Robinson exclusion stays, and so does the note that EVA_jacobian fails with jac_info = -1 elsewhere. I still need to check that the EVA_exact_jacobian predicate really returns true for this tank and that EVA_jacobian handles it.

A test should pin this down with a whole run. The liquid tank with an interface and a volume-holding outlet should produce the same plot file with the exact Jacobian as with difference quotients, column by column, and end in the same state.